Dropping StockData.txt onto the window does not open its folder, even though it is one of the data files. The same goes for passing its path as the data-folder argument. Only TotalData.txt and TankData.txt are treated as a way to name their folder. StockData.txt, the optional data file, should work the same way, both when dropped and when given on the command line. Users should not have to go back and pick the folder itself.

Right now `IsDataFile` in DataFolderDrop accepts a file only when its name equals `Production1::kTotalDataFileName` or `kTankDataFileName`. `FolderOfDrop` therefore returns an empty string for a dropped StockData.txt, treating it like notes.txt. The data-folder argument check probably relies on the same test, because its case for a data file behaves like the drop case. The fix is to add `kStockDataFileName` to that comparison. I also want to update the header comment, which lists only the two names and describes "the two data files". I am keeping the exact-name match rather than loosening it to any *Data.txt pattern, since other files in the folder must still be refused.

For the tests, the two existing tables need StockData.txt written into the temp folder. Each table needs a row expecting the folder path: "the optional data file" in the argument test and "StockData.txt" in the drop test. The rows for notes.txt and a missing file keep expecting rejection, which confirms the match did not widen. The existing row for dropping two data files at once should still give an empty result. It is worth checking whether the argument code path calls `IsDataFile` or keeps its own list of names; if it keeps its own, that list needs the same addition.